When a ZIP contains WinZip AES-encrypted entries, the verbose listing and the zipinfo-style listing describe them by the AES wrapper (method 99) rather than by the compression actually used inside. They also rely only on the general-purpose encryption bit to mark them as encrypted. Now that such entries can be extracted, both listings should show the real inner method and always mark AES entries as encrypted.

Today both `list()` and `zipInfo()` print `methodName(e.method, e.flags)`. For an AES entry `e.method` is `kMethodAes`, so the method column reports the wrapper instead of the compression recorded in the AES extra field. The encryption marker comes only from `e.encrypted()`. That covers the entry-callback flag in `list()` and the 'X'/'x' column in `zipInfo()`. An AES entry whose flag bit is missing would therefore look unencrypted. Extraction is gaining AES support: it reads `aesExtra(e.extra)` and decodes with `aes->method`. The listings should agree with what extraction will do.

I'd rather not repeat the extra-field parsing in each listing path. I'll put one helper, `listedMethod(e)`, alongside the AES reader. It returns `methodName` of the inner method for AES entries and the plain name otherwise. For a damaged AES record it probably falls back to the outer name. Both call sites then use it. Both also treat `e.method == kMethodAes` as encrypted, whatever the flag bit says. Extraction still refuses an AES entry that lacks the flag or a readable record. The listing simply reports it as encrypted.

Since `methodName` now returns "Deflate64" for method 9, listings of those entries change too. A test should list an archive with AES-stored and AES-deflated entries through both modes. It should check the method column and the encryption marker, and also cover an entry with a corrupt AES extra.